Several rough edges in the main project screen. If the file picked in Open is damaged, the other screens have already been closed, so a failed Open still disrupts the project. After a successful Open, Save does not treat the opened file as the project's file. The Open and Save dialogs do not start in the current project's folder. When the Benefit Cost Analysis button is disabled, nothing says why. Finally, the window title should show an untitled project and unsaved changes, so the screen needs to report the points where the project matches its file.

Right now `OpenProject` runs `OfferToSave`, then shows Form2, unloads Form1 and Form3 through Form7, and only after that asks for a file. If the user cancels, it puts back the old `ProjectFileName`, but the screens are already closed. If the user picks a damaged file, `Read_File` sets `Loading`, unloads Form3 through Form5, and shows progress before it parses. When parsing throws, it shows the error and clears `Loading`, and `OpenProject` restores the name and shows Form2 again. So a rejected Open still costs the user every open input screen. The comment in `Read_File` says a damaged file never loads half a project, but it still unloads half of one.

My fix splits the parse step into its own function, `CheckFile`. It reads and parses into a `ProjectDocument`, reports failures the same way as before (unloads Form8, runs `ShowFileError`), and returns the result. The rest of the old body becomes `LoadCheckedFile`, which takes the document that has already been checked. `Read_File` keeps its signature and simply chains the two. `OpenProject` checks the file first, and only on success does it show, unload, set the file name and run the progress sequence. Another option was to delay the unloads inside `Read_File` while keeping one function, but `OpenProject` also needs to delay its own unloads and name change until the file has passed the check, so it needs the check as a separate step. With the check first, the saved `keptName` and the rollback branches are no longer needed. Open also has to set `HasFileName = true`, because otherwise a later Save would not treat the opened file as the project's file.

For the title, the window code probably keeps a snapshot of the file's formatted lines (`agreed_`) and retakes it whenever a counter it watches moves (`agreedAt_`). Form2 only has to increase `app.ProjectAgreesWithFile` at each point where the screens and the file match. Those points are the end of `Form_Load` (after an optional `LoadAfterStart`), the end of `FinishLoad`, the end of `mnuNew_Click`, and both successful save paths. The increment has to come after the state is settled, because a snapshot taken during loading would mark a project that was just opened as changed.

The dialogs get a fourth request field, the starting folder. `ProjectFolder` returns the absolute parent path of `ProjectFileName`, or an empty string when there is no file name. The request type elsewhere has to accept that field, and that still needs a look.

For the disabled analysis button, `BC_On` sets a tooltip on `Command1[3]`. When the state or county is not chosen yet, the tip says to choose them. Otherwise the tip is empty when analysis is possible, and when it is not, the tip comes from `MissingForAnalysis`. That function lists the empty fields by name: the first four entries of Form3's `Text1`, one entry for all hours if any `Text2` hour is empty, and Form5's `Text1[1..6]`. If a form is not loaded, it names the whole section instead. The list is joined with commas and a final " and ". Form3 and Form4 mirror the tip. The use of `std::any_of` needs `<algorithm>` to be included.

Tests should pin down several things. A damaged file and a cancelled Open must both leave Form3 through Form5 loaded, and leave the file name, `HasFileName` and the counter unchanged. A successful Open must set `HasFileName` and increase the counter exactly once after loading. Saving must increase the counter. The dialog must start in the project's folder, or with an empty folder for a new project. The tooltip text must be exact for one missing field, for two, and for three or more.